When the program is started with ":" as its first argument, so that the main window shows at once, startup can hang. Warming up the common controls library on another thread clashes with the first windows being created. The quick start should keep its head start on loading controls without ever locking up.

Right now Run claims the single instance and then, if the first command-line argument is ":", calls win32::RegisterCommonControlsAhead at once. That happens before the browser and version lookups and before win32::MainWindow is built. By its own comment, the controls library loads in the background while settings and the picture list are read. The trouble is probably the loader. While that background load runs, this thread goes on to create the first windows and pulls in the windowing libraries for them. Two threads loading libraries at once like that can deadlock, which fits a hang at startup.

I'll keep the head start but move the call to just after mainWindow is constructed from frmMain and app. By then the windowing libraries are loaded on this thread, and the settings and picture list reading still comes later, so the overlap stays useful. Dropping the warm-up entirely would fix the hang too, but it throws away the fast first show. The condition stays exactly the same: only a first argument of ":" triggers it, and an empty argument list does not. I'll update the comment so no one moves the call back. A test should check that a ":" start reaches the message loop without hanging, and that a normal start never calls the warm-up. I still need to look at whether RegisterCommonControlsAhead is safe to call twice if the window code registers controls itself.